When the tool cannot take the lock on its state folder, it gives up silently. Callers can at most tell whether another process holds the lock, not why anything else failed: no state folder, a folder or link owned by another user, or an ordinary system error. A readable reason should be available for every failure. There is also a correctness gap. Another run may now put a fresh lock file in place of the one this run is waiting on. This run can then lock the old file and believe it holds the lock while the other run holds the new one. The whole wait must also stay within the usual limit.

Today the `StateLock` constructor returns without a word if the path is empty or `PrivateFiles::MakeStateFolder` fails. Otherwise it opens `desktop-setting.lock` by full path with `O_NOFOLLOW` and waits up to `WaitMs` in `lockWithin`. On failure it only records `m_heldElsewhere` when errno is `EWOULDBLOCK`. Every other cause is lost. `MakeStateFolder` is gaining an error out-parameter: EPERM where a link or the folder belongs to another user, ENOTDIR where no folder is. So I can turn each failure into a sentence. I'll add a small `reason()` that special-cases `EWOULDBLOCK` and `EPERM` and falls back to `strerror`. I'll store the result in an error string, and give the empty-folder case its own message. Whatever still reads `m_heldElsewhere` needs a look, since the constructor will no longer set it.

The deeper issue is that the lock file can be replaced. Another run taking the lock may put a new, already-locked file at the lock's name through an exchange-rename. A run that opened the old inode and later gets its flock has locked a file nobody else will look at. After locking, I therefore compare the fd's device and inode with what currently stands at the name, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If they differ, I close and start another round. I'll work relative to a folder descriptor rather than re-resolving the path each round, so every round and the identity check name the same directory. Opening the folder by path once is acceptable because `MakeStateFolder` has just checked that any link there is the user's own. The folder fd is closed on every path out.

Edge cases follow from this. The wait budget has to be shared across rounds, so each `lockWithin` gets `WaitMs` minus the elapsed time, clamped at zero. Rounds are capped at 20 so a constantly churning name cannot spin forever. `error` starts as `EAGAIN`. If the rounds run out, the message therefore reads as "held by another process" wherever `EAGAIN` and `EWOULDBLOCK` are the same value, which is the honest outcome. An open failure or a timed-out lock stops the loop with its own errno.

Tests should cover several cases. An empty folder should report that there is no state folder. A link or folder owned by someone else should give the ownership message. A lock held by another process should give the held message. A lock file swapped during the wait should end with this run holding the new file, and the total wait should stay near `WaitMs`.